Several problems in kra_diff need fixing. An input that is a FIFO makes it hang waiting for a writer. A /proc-style file, which reports size 0 but still has bytes, passes as an empty input. If --json or --heatmap names one of the inputs, that input gets overwritten. A failed --json write deletes any existing report. Failures writing to standard output are silently ignored. "-" is not accepted as standard output for --json or --heatmap. Bit-identical elements can still show up as errors in the heatmap. With --dir, every output has to share one --dtype and one --shape.

Today the input reader opens each file with a plain blocking O_RDONLY. The regular-file check comes after fstat, so a FIFO never reaches it: open itself waits for a writer. Opening with O_NONBLOCK returns at once, and the existing check then refuses the FIFO. For regular files O_NONBLOCK changes nothing. The other hole is a file whose fstat size is 0 but which still yields bytes, as /proc files do. When the size is 0, I'll pread one byte at offset 0, retrying on EINTR. If a byte comes back, it is "not a regular file". If the read fails, it is "cannot read" with strerror. Only a true zero-byte read passes, so genuinely empty files behave as before.

Writing output is the bigger issue. write_text_file opens an ofstream with trunc and, on failure, removes the path. A failed --json write therefore destroys the previous report. If the path is a dump or golden file, the input is wiped before anyone notices. kra_report already had a better writer that goes through a mkstemp temporary and a rename, and treats "-" as standard output. It is now moving into a shared kra_output library, probably as write_file and flush_checked. Using that here is better than patching the ofstream version, and it makes "-" work for --json for free. I still need to check how the shared writer and find_same_file treat "-" and paths that don't exist yet.

Before comparing anything, I'll collect every input (dump and golden for each pair) and every output (each heatmap_file_name when --heatmap is set, plus json_path). If any output is the same file as an input, I'll stop with an error naming both. Doing this up front means nothing has been written yet when it refuses. When JSON or a heatmap picture goes to standard output, the text report would corrupt it, so the text report goes to a discarded ostringstream instead. At the end, standard output is flushed and checked, and a failure sets kExitError. If --json is "-" and stdout already failed, I won't print a second message for the same failure.

In the heatmap, each element currently gets heatmap_error on its decoded values. Two bit-identical elements can still score nonzero, probably when both decode to NaN. Comparing the raw element_size bytes first with memcmp and forcing 0.0f for identical elements makes the picture match what a byte-exact user expects. Only differing elements pay for the decoded comparison.

Per-pair types come from the option parsing. --dtype becomes a comma list, --shape can repeat, and pair_options(options, i) gives each pair its own dtype and shape, falling back to the shared ones. run_diff has to pass that per-pair Options to compare_files and write_text_report, and json_report has to do the same per index. Otherwise the report would describe a pair with the wrong type.

Tests should cover:
- A FIFO input returns an error without blocking.
- /proc/self/status is refused as not a regular file.
- An empty regular file still compares.
- --json equal to the golden path is refused, and the golden file is left untouched.
- A failed --json write keeps the old report.
- --json - prints only JSON to stdout.
- Writing to /dev/full gives the error status.
- Identical NaN bytes give zero heat.
- --dir with two dtypes decodes each pair with its own type.